Writing a double from SQL into a numeric field can silently store a different number. For example, 1e15 at 4 decimals ends up as -922337203685477.5808. Decimal parsing also rejects valid 19-digit values within the 64-bit range. The fix should do two things. Any value that fits should be stored exactly. Anything that cannot be represented should be refused with a message naming the value, never turned into some other number.

Today `Decimal::fromDouble` multiplies by `pow10(scale)` and calls `llround`. The result is unspecified once the product leaves the int64 range, and in practice it comes out as the minimum value. NaN and infinities go through the same path. `Decimal::parse` caps at 18 total digits, so numbers such as -922337203685477.5807, which the 64-bit type holds, are refused. Parse should accept up to 19 digits. It should first drop trailing zero decimals beyond that, since they add nothing. It should accumulate into a uint64_t, which 19 digits cannot overflow, and reject anything above INT64_MAX. `fromDouble` becomes optional. It returns nothing for non-finite input. Otherwise it tries the requested scale, clamped to 0..18, and steps down one decimal at a time until the rounded product fits within ±9.2e18. Losing decimals is better than returning a different number, and the field's own width check can still reject the result with a clear message.

Callers that build sample tables from small doubles now have to dereference the result. The SQL write path probably needs a look so it reports refusal using the double's text. The unit tests should pin down the 64-bit boundary (…5807 accepted, …5808 rejected), trailing-zero trimming, and over-long inputs. They should also cover `fromDouble` cases: normal rounding, 1e15 and -2.5e17 falling back to fewer decimals, and 1e19, -1e300, NaN and infinity yielding none.